The cut-scan tests carry their own copies of helpers that other test files also write for themselves. There is a private bitwise CRC-32 for checking each 16-byte window, and a hand-rolled chunker loop that produces the expected cut lengths. The chunker tests hold near-identical versions of both. Because the reference code is duplicated, the copies can drift apart, and a fix to one never reaches the others. These tests should check cuts against the same CRC-32 oracle and the same chunk-length reference that the rest of the suite uses. What they assert must stay unchanged.

At present this file defines crc32_plain, a reflected 0xEDB88320 bitwise CRC with init and final 0xFFFFFFFF, and compares cutscan_window_crc against it for every window. In NextCutGivesTheChunkersCuts it builds a chunker, feeds the body byte by byte with chunk_feed_nodigest, records ck.clen at each boundary, and afterwards compares the leftover ck.clen with the unfinished tail. The chunker test file has its own plain_crc32 and a chunk_lengths that does the same feeding. Shared helpers now exist, crc32_bitwise and chunk_lengths, reached through test_util.h. I'll delete the local CRC and switch to crc32_bitwise. The chunker tests pin crc32_bitwise to the published check value 0xCBF43926, which makes it a trustworthy oracle.

For the cut test, chunk_lengths returns every chunk length with the final, possibly empty, one last. That matches what the old loop produced, plus the trailing remainder. So I take lens.back() as the unfinished length and the rest as the expected cuts. The old loop closed a chunk with chunk_close_nodigest. The shared helper instead sets ck.clen to 0, probably on a chunker of its own. For cut lengths this should come to the same thing, but I should check that chunk_close_nodigest does nothing else that affects later boundaries. The element types differ: lens holds uint32_t and want holds size_t. Building want from the iterator range converts them, and the unfinished length compares fine against body.size() - start.

The helper always ends with a trailing element, so lens is never empty and taking lens.back() is safe. The assertions stay as they were. Every window's CRC must match the oracle and the bit must agree with want < cfg_cutlimit. cutscan_next_cut must give exactly the chunker's cuts and leave the right tail. It must also still return 0 when started 10 bytes before the end. The file probably still needs test_util.h in scope for both helpers, and I need to check that.